The code's naming is inconsistent. Our own mutators on the context-form base class and the history combo box use Qt-style lower camelCase: setCtxLabel, setCtxLocation and setCtxMaxEntries. The secret-string accessor is view(). Yet the rest of the project names its own methods in PascalCase, such as SetHelpContext, SetMessages and SetRefreshKeepsColumnWidths. Reading a constructor, you cannot tell which calls belong to Qt and which belong to us.

I want our own setters and accessors to follow the project's PascalCase rule everywhere they are declared and called, with behaviour unchanged. That makes ownership obvious at a glance.

Today the context-form base class declares setCtxLabel and setCtxLocation as inline setters that store into label_ and location_. The history box has the same pair plus setCtxMaxEntries, which forwards to history_.setMaxEntries. SecretString exposes view(). In this file, both TfrmVekChgPassword and TfrmVekRemoteLogon call setCtxLabel right next to Qt's setObjectName and setWindowTitle. The password handlers (cmdOKClick, VekCtxFormFormCopy, VekCtxFormFormPrint) call view() on the result of common::SecretUtf8 to pass string views into TChgPasswordLogic. Our calls and Qt's look identical. Meanwhile, project methods elsewhere, like SetHelpContext and SetMessages, are PascalCase.

I rename the project-owned setters to SetCtxLabel, SetCtxLocation and SetCtxMaxEntries, and the accessor to View, with the same signatures and bodies. The underlying history method becomes MaxEntries/SetMaxEntries too. I'm leaving the getters ctxLocation, ctxLabel and ctxMaxEntries as they are for now, so this step only touches the setters, the history methods and View. One alternative is to keep the old names as forwarding aliases. I'd rather not: it leaves two spellings alive, and the compiler already finds every caller when a name disappears. Another is to leave everything Qt-style because these classes derive from Qt widgets. But that is exactly what blurs which calls are ours, so I'm not taking it. I must not touch the Qt calls themselves: setObjectName, setWindowTitle, setProperty and setWindowFlag stay as they are.

The change ripples outward. Every form that sets its context label needs updating: the Korvane main window, the catalog product window, unhide-columns, the print dialog, the password-mask dialog, password quality, session status, and the explorer setups for the catalog and session manager. So does every caller of view(), including the Korvane wizard's Next and copy handlers and HostPasswordOf. Anything that still uses the old names fails to compile, which is the check I want. I still need to search for any remaining text references, for example in comments or uses through pointers to the history box.

Behaviour should not move at all, because the SecretString temporaries live to the end of each full expression, just as before. A test should pin down that a form given SetCtxLabel reports that label from ctxLabel(), and falls back to its trimmed object name when unset. It should also check that SetCtxLocation is reflected in ctxLocation(), that SetCtxMaxEntries round-trips through ctxMaxEntries(), and that View() yields the same bytes as the secret it came from.